In a batch run, a boleto page whose drawing fails part-way stays in the output PDF or print job, barcode and all. Its installment is reported as failed and never recorded, yet the printed barcode could still be paid. A failed page should leave nothing in the document. If the document cannot be cleaned up that way, the whole batch document should count as failed rather than be handed over.

Today `PagePipeline::DrawAll` keeps a failed page whenever the surface is no longer blank, so the next page is not drawn over it. `Finish` returns a vector with one `Status` per page, matched to entries by position. The header comment admits the partial page stays and relies on the caller's checks to keep this rare. Nothing lets the pipeline take content off a page. So I am giving `PrintJob` a way to clear the current page, backed by a virtual `PrinterSurface::ClearPage` that errors by default, with a Cairo implementation. On a PDF page that clears the whole recorded page; on a PNG page it paints white paper.

Once `ClearPage` or `NewPage` can fail, per-page outcomes no longer describe the output. A separate, document-wide error is needed, so `Finish` returns a single `Status`. Each page's result now goes into its own entry through the closure the caller queues, instead of through a positional vector. After a document error, the remaining queued pages are skipped. Their entries keep a default "not drawn" failure. On a blank page, clearing must paint nothing, or it could erase the previous page that is still waiting to end. The batch code still needs a look at how it treats a failed `Finish`. Tests should pin down three things. A part-drawn failure must be replaced by the next page with nothing left over. A failing clear must fail `Finish`. Pages after that must stay undrawn.